Pages that sit behind another page in the window's stack, or whose panel is folded away, still redraw on every device report. The work is wasted, because nobody sees the page until it comes to the front. A hidden page should stay quiet while it is hidden. When it is shown, it should redraw exactly once to catch up on everything that happened in the meantime, and then follow reports normally again. A page that is not in any window, such as a page a test builds on its own, should keep redrawing right away as it does now.

Today RedrawCoalescer::request sets pending_ and queues run() through a queued invokeMethod, whatever state the page is in. A burst of reports already turns into one redraw per turn, but a page the user cannot see still pays for one redraw every turn that reports arrive. The coalescer has no idea which widget it serves. It only holds a QObject parent.

I will take the parent as the page when it is a widget, and install an event filter on it. In request(), if the page is hidden, I set pending_ and a separate "waiting for show" flag, and I do not schedule anything. When the filter sees QEvent::Show with that flag set, it clears the flag and schedules the queued run once. The alternative is to keep scheduling and then drop the redraw inside run() when the page is hidden. That still spends a wakeup every turn, and it needs a separate mechanism to fire on show anyway, so the filter is simpler. "Hidden" must exclude a page that is its own window, or one whose window is itself not visible. Otherwise a standalone test page would never redraw. run() must also clear the waiting flag. I should probably also check that other callers pass the page widget as the parent.

The test builds a QStackedWidget with a front page and the page under test. It emits many reports across several turns and expects zero redraws while pending() stays true. It then expects exactly one redraw once the page is current, and a normal redraw on the next report. Hiding and showing the page again with nothing owed must not add a redraw. The existing test for a request made during a redraw already checks that no third redraw appears.